The scan stages get the program context by asking the scan window for it through `main.Context()`. The cookie stage does this, and so do the registry stage, the definition-driven file and folder stages, and the scan driver. Because of this, a stage cannot run unless a window also serves as the route to every service: files, shell, host, definitions. That link between them is hidden. The stages should receive the program context directly from whoever runs the scan, so each stage shows what it depends on. Scan behaviour must stay exactly the same.

Right now `CookieScanStage` takes only a `ScanWindow&` and calls `main.Context()` to get the `ProgramContext`. It uses that for the shell's special cookies folder, the file listing and the host. `ExamineCookie` does the same lookup on its own. `ReadBlockedList` goes through `main.Context()` to hand the context to `ReadDefinitionFile`. So the window is both the progress and scan-state target and the way into every service. That second role is what I want to take away. The window should stay the place for `ReportProgress` and `Scan()`, and the context should be passed in.

I'm making the change across all the stages at once, not in just this file. `ScanRun` already keeps an `app_` member. Its constructor fills that from `window.Context()`, so I'll have the constructor take the `ProgramContext&` directly and pass `app_` to each stage call. That covers `CookieScanStage`, `RegistryScanStage`, `ScanFileDefinitions`, `ScanFolderDefinitions`, `ProcessCheck`, `ScanFolderTree`, `CheckFoundFolder` and `CheckFoundFile`. An alternative is to keep `main.Context()` in the entry points and only thread the context through the helpers. That would leave the hidden dependency at the top, where it matters most, so I'm not doing it. Inside this file, `ReadBlockedList`, `ExamineCookie` and `CookieScanStage` each get `ProgramContext& app` as their first parameter. The `host` local becomes `app.Host()`.

Behaviour should not change. The folder trimming at the first NUL, the early return when the folder is empty, skipping directories, and the per-file try/catch into `host.HandlerFailed("CookieScanStage", ...)` all stay as they are. The stop check that skips the remaining files also stays. One subtle point is that the caller's context must be the same object the window would have returned. Otherwise counters or definitions could come from two sources. Whoever constructs `ScanRun` needs a look to make sure it passes the same context the window holds. Code outside these files that still calls these stage functions, such as tests or other entry points, will fail to compile until it is updated, which is useful.

For tests, I'd build a fake context with a cookies folder that has a blocked and an unblocked cookie file plus a subdirectory. Then I'd run `CookieScanStage` with an explicitly passed context and check that only the blocked host is recorded and the directory is ignored. A second test would request a stop part way through and check that no further files are examined. A third would return an empty special folder and check that the stage returns without reading the definitions.